The grey-value row routines are being reworked so that the vector paths compute the rounded grey value from whole-number weights, and fall back to the doubles only at ties. The current test calls the SSE2 and AVX2 grey-row functions by name, with the weights passed as arguments. Those entry points are going away, so the test has to exercise the public greyRow at each SIMD level this machine supports. It should still compare every colour with the plain formula. It should also check short lengths that exercise the scalar tail at every level, including lengths longer than 16 pixels.

The test today builds a list of function pointers: detail::weightedGreyRowSse2 always, and detail::weightedGreyRowAvx2 when detail::hasAvx2() is true. It calls each one with the explicit weights 0.3, 0.59 and 0.11 and compares every colour against greyValue. It checks tails of lengths 1, 3, 7, 9 and 15. Finally it makes sure the dispatched greyRow matches the last path's output on 9 pixels. The header no longer exposes the detail namespace or weightedGreyRow. The implementation now has a greyRowBaseline and integer paths that round the exact whole sum N over the denominator, with a tie check. So the pointer-based test has nothing to call.

I'll use test::simdLevelsOfThisMachine() from support/simd_levels.h together with a SimdLevelCap. The cap limits dispatch to each level in turn, and then I call greyRow itself. The other file's ink-grey test is being changed the same way, so both tests follow one convention. This is also better than the old approach: it tests the actual dispatch at every level. The separate viaDispatch comparison becomes redundant, because every run already goes through greyRow.

I'll compute the expected values once into a vector instead of calling greyValue inside every loop, and count mismatches by adding the boolean. The exhaustive check is what matters most. The new integer paths differ from the double formula exactly at ties, where N leaves exactly half the denominator over. Running all 2^24 colours at each level is what proves the tie fallback correct.

The new paths probably process more pixels per iteration than the old ones did. So I'll add tail lengths 17 and 31, which the wider loops don't divide evenly, and enlarge the tail buffer to 32. At offset 1000 the tail results are compared with std::equal against expected, so one assertion per length replaces the per-pixel loop. The fourth byte still varies (i * 7), which confirms it has no effect. The file also needs the simd_levels include, and the header and the ink test still need to agree on the SimdLevelCap semantics.